The grid pane of a totals window is read-only. It draws the caption and every row on two lines (積算 above, 実行 below), but it does nothing with the keyboard or mouse. There is no caret, cells cannot be typed into, the grid cannot be scrolled, there is no calculator, and the function keys do nothing. The totals grid should work the way the master grid already does. When the user leaves a cell, that row's amounts should be recalculated, and every stored change should mark the document for a full recalculation. Commands started from the grid or the tree must not lose what is being typed.

Today CTotalView is a plain kiv::ui::View. Its onDraw uses a font size read from the user profile and fills the client area white. It writes the two caption lines out of g_TotalTitleText through g_TotalFieldTable, then walks rows from m_TopGyou[0]. Each row goes onto its own base line from the field table, and a rule spans the whole client width. It returns early when printing. There is no caret, no buffer and no input handling. The document-level commands in the commands file work, but cell editing does not exist.

The shared grid base that the master grid uses already has all of this: caret movement, typing, scrolling, the calculator and the edit buffer with LoadGyou and StoreGyou. It is driven by a GridDesc. I could grow onDraw into an editor, but that would copy a large amount of the base. Instead I rebase the view on GridViewBase and describe the totals grid. The description covers the totals field table and caption, fields 5 to 36, rows of 1400 characters, up to CTotalDoc::kKoumokuGyouMax rows, no horizontal scroll range and a page step of 5. The rule runs from GyouRecord::GyouNo to the last field, and the cells are light blue on a grey client area with dark-blue captions. The old onDraw goes away, and so does the profile font lookup in the constructor.

The base needs a few hooks. Store returns the document. GetDocument prefers a pointer set with SetDocument, so tests and benchmarks can drive the view without the framework. RecalcGyou calls CTotalDoc::CalcGyou on the buffer and fits the buffer's length. It then stores the row and shows each message once, because the quantity message can come from both tracks. onUpdate recalculates field positions and reloads the buffer. UpdateStatusPane puts the file name into the status pane. Double-clicking a number cell opens the calculator without an operator. That needs a new CalcOnDoubleClick in the base, which puts the result into the cell, stores, recalculates and redraws. The function keys F1–F6 and F9 map to the row commands through sendCommand.

The tricky part is the document commands. Before one runs, the open buffer must be written back, but only if it really is the cursor row. A grid that never loaded the page, or loaded a different one, must not overwrite anything. So I compare the first 8 characters of the buffer with the stored cursor row. I only accept the match when that stored row has something non-blank in those 8 characters. If the cursor row is out of range, nothing is written. After a command, the cursor row is clamped to between 1 and the row count (at least 1), since a delete can remove the last row. If the tree is dirty, the other views are updated with this view passed as the sender. Then the buffer reloads, the positions are recomputed and the caret returns.

Other pieces move with this. The command wiring becomes ConnectEditCommands, and the function keys' command IDs move into the header. ID_KOUMOKU_MOVE becomes ID_KOUMOKU_IDOU. Each command gets a BeforeCommand that hides the caret and stores the cursor row. DrawFieldBox and DrawLineRule in the base take their vertical offsets from the geometry's BoxTop and BoxBottom instead of the fixed -2 and -1. A global g_pTotalView records the most recent view and is cleared when that view is destroyed. The print commands are connected to handlers, but printing and the exports are still pending and only say so.

Tests should attach a document with SetDocument. They should check that typing a quantity and leaving the cell recalculates the amount and that a duplicated message appears once. Storing must be skipped when the buffer's key does not match the cursor row. The cursor must be clamped after deleting the last row, and each function key must dispatch its expected command ID.